Searches through a pulse train only walk (skip ahead many moves at once) when the pulse they hit lies in its track's last run. Once time has stepped back on a track, every search that lands on the older train falls back to moving pulse by pulse, which can be hundreds of moves. Searches should walk along any run, not just the last, and still end exactly where the move-by-move search would. This matters most when time steps back often, so that much of a track lies in runs before the last.

Today `RunSteps::walk` assumes `from` lies in the last run. `bring_up_to_date` works out moves only for pulses of the last run, and only once a later pulse of that run ends after a pulse's place. It deliberately skips the pulses of earlier runs: when time steps back, it just sizes the levels up to `run_begins.back()` without computing thresholds. On the caller's side, `TrainWalk::walk` finds the neighbour whose `in_last_run(hit)` is true, so a hit in an older run finds no track and returns `hit` unchanged. The walk is correct but unused for exactly the tracks with many runs.

The moves of a closed run never change, because nothing is ever added to it. So I can work out all of them at once rather than incrementally. I want to keep the property that stepping back costs nothing per closed pulse. Computing every closed run eagerly inside `bring_up_to_date` would throw that away. Instead I compute a closed run lazily, the first time a walk starts in it, and record that in a per-run flag vector. That vector is resized to `run_begins.size()` and emptied in `clear()`. Places ascend along a run, and so does the first later pulse that ends after each place, so one forward scan per run gives every move. A move whose target would fall at the run's end gets `kNowhere` and `kNeverCertain`, which keeps walks inside the run. The jump levels are then built from the level below by taking up to `kFanout` steps and keeping the greatest threshold, matching what the incremental path stores. One edge case: if the run ends past `kNowhere`, a move's index cannot be stored. In that case the walk returns `from` and the caller falls back to moving one pulse at a time.

The harder part is the bound. The walk is valid only while the run holds the first overlap of each place. For a last-run hit, the caller bounded the walk with the other tracks and with the walked track's earlier runs. For a hit in run r, the walked track's runs after r are scanned after run r. They can only matter at a place where run r holds no overlap, and the walk stops there anyway. So the bound for the walked track should count only the runs before hit's run. `PulseTrack` needs a way to say which run holds a pulse, and `bounds_after` needs to take a run count instead of the closed-runs-only flag. `in_last_run` becomes a plain membership test, and the comments on `PulseTrack::walk` and on the file header need rewording to match. I should check that every other caller of `bounds_after` still passes what it means.

Earlier runs of the same track can cut into a walk along a later-numbered closed run, because they are scanned first. Bounding by the starts of pulses in runs before hit's, limited to those ending after the place, covers this case, just as it did for the last run.

For tests, the existing random-trains comparison between walking and move-by-move should be parameterised on how often and how far time steps back. A second run should step back often and not far, so that many runs overlap in time and hits land in runs before the last. I also want one hand-built case. A lone pulse sits in run 0, a 300-pulse train with 11 ns gaps sits in run 1, and a step back opens run 2. A 2 ns search walks along the train, but run 0's pulse, partway into a gap late in the train, moves the search into the next gap, where it fits. The test should check the exact end point, that walking agrees with moving, and that the move count is large enough to show the walk was really taken.